The land-attack odds tests leave several edges unpinned, so a regression there would go unnoticed. Nobody checks whether an attack knows its own attackers, or that a defender that is not a land unit gets neutral fortification and entrenchment factors. The directions factor with no attacker is unchecked too. The terrain factor is tested only for a nonexistent terrain, not for terrain 0, the city's slot, or a real terrain. Nothing verifies that the overall attack factor is the product of its parts. These are wanted so the odds stay trustworthy as combat code changes.

The existing odds tests already cover column truncation, a single attacker, and the separate directions, armour, river, weather and defence factors. In the first test, the defender is swapped for an air unit and the odds column is checked. Nothing then asks what the fortification and entrenchment factors do against such a defender. The terrain check sets the hex to terrain 9 and expects 1.0, which only shows that an out-of-range terrain is harmless.

The risk I see is in how these factors probably index their tables. LandAttackFactors seems to mix per-direction entries with special slots: index 0 for armour defending against infantry, 11 for river, 12 for fortification, and index 1 for a defender not on land. If GetDirectionsFactor computes an index from the attacker count, an empty attack could pick up slot 1 by mistake. So I set factor 1 to 0.25 and expect 1.0 before any attacker is added. LandDefenceFactors has the same kind of problem, because slot 8 is the city's factor. I give slots 0, 7 and 8 distinct values and loop over terrains 0, 7, 8 and 9. Only 7 should carry its factor. Terrain 0 stays at 1.0 despite its 3.0, and 8 must not read the city entry. That assertion is stronger than a single out-of-range probe. I stream the terrain into the failure message so a miss names its case.

I also check HasAttacker directly: the unit just added is an attacker, and the defender is not. The non-land defender should get 1.0 from both GetFortificationFactor and GetEntrenchmentFactor, matching the odds-column behaviour already asserted there.

Finally, I want one check that GetAttackFactor multiplies the four component factors rather than, say, taking only some of them. At the end of the factors test I set the defender to the armour unit, and there are six attackers with two fortification levels at 10 percent each. Setting attacker 3 to infantry brings in the 0.5 armour factor. The expected product is 1.6 for six directions, 0.5 for armour, the average of 0.6 for the one winter-bound attacker and 1.0 for the other five, and 0.8 for fortification. Writing it as that expression keeps each factor legible.

Other test files are moving at the same time, for defender efficiency in the odds and for combat strength near zero. This file only needs the std::pair loop, and its includes probably cover that already, though I should check. If a new assertion fails, the fix belongs in the land attack code, and I'll have to look at how it indexes these tables.